Two server tests, the ext4 snapshot test and the NBD live-device test, each repeat the same block for taking a quiesced snapshot of vda1 and checking that the freeze hook ran once each way. I want that check defined in one shared place in the test helpers. Then the two tests cannot drift apart, and later tests can reuse it.

Today both Serve.LiveDevicesAndSnapshotsOverNbd and ServeExt4.SnapshotOfAFrozenExt4IsCleanAndHoldsItsFiles run `zep snapshot vda1 --connect run --json` themselves. Each then asserts rc 0, checks that the snapshot is "zep1" and that quiesced is true, and reads dir/hook.log to expect "freeze vda1\nthaw vda1\n". The copies differ only in how they call the CLI: one uses a local `zep` wrapper and the other uses zeptest::zep_cli. I'll put an inline helper in the shared header next to zep_cli. It takes the run socket path and the test directory and uses zep_cli directly.

The helper uses ASSERT_EQ, which returns void, so it has to be a void function. A fatal failure inside it only returns from the helper, not from the test. That is why every caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which the ext4 test already does for fill() and start_writing(). The helper needs <fstream> and <iterator>, so I still need to check that this header includes them. The behaviour under test does not change, and the existing two tests keep covering it.